Two address-book test files each carry their own copy of the sanitizer slowdown factor used for timing limits and their own substring-counting helper. The copies can drift apart. The tests should share one definition of each, so timing allowances and counting behave the same everywhere.

Right now this test file defines `slowdown` itself. It is 10.0 when `__SANITIZE_ADDRESS__` is defined and 1.0 otherwise. It also defines `occurrences`, which counts non-overlapping matches of a pattern by stepping past each hit by `pattern.size()`. The corpus-reading test next to it has identical copies of both. If someone tunes the sanitizer factor in one file and forgets the other, the timing budgets diverge quietly. I'd rather move both into a shared test-support header under tests/addressbook and pull them in with `using` declarations. That way the call sites inside the anonymous namespace keep their short names and their bodies stay untouched.

The shared versions have to keep the same semantics: the same 10.0 and 1.0 values under the same macro, and non-overlapping counting. Otherwise assertions on card counts in saved text could shift. One thing is unclear to me and still needs a look. An empty pattern would never advance past its first match, so it would loop forever. Callers probably never pass one, but I won't change that here. The build file probably needs the header reachable from both test targets.